Several fuzz targets each make their own temporary directory under the system temp path at startup, with the same mkdtemp-and-atexit boilerplate copied into each. A target that also uses the shared throwaway-store helper probably ends up with two such directories. Each fuzzer should use one shared, self-cleaning temporary directory and keep no copy of that code.

Today this fuzzer's LLVMFuzzerInitialize builds a "quillbox-fuzz-XXXXXX" pattern, calls mkdtemp, stores the result in a mutable static returned by WorkDirectory(), and registers RemoveWorkDirectory with atexit. The typelib and server fuzzers repeat the same code for their registry file. Meanwhile the throwaway-store helper already has a lazily created directory (MakeDirectory) with its own cleanup. So the fix is to promote that to a public TemporaryDirectory(), rename the header to fuzz_environment.h since it now does more than stores, and add a UsePrivateRegistry() helper for the registry setenv that two targets share.

Here WorkDirectory() becomes a const function-local static set to TemporaryDirectory() / "work". InWorkDirectory still changes into it, and Initialize only has to create_directories it. Creating a "work" subdirectory, and not using the shared root itself, keeps the fuzzer's working files apart from anything else the helper puts there. Cleanup now relies on the helper's remove_all of the whole tree. Every user of throwaway_store.h needs its include renamed. A check should confirm that each fuzzer still starts, writes into its directory, and leaves nothing behind in the temp directory on exit.